Sustain-loop search gives confusing results when the caller's settings don't fit the note. A sustain start at or past the note's end isn't reported as a mistake. A start past the sustain region the search finds collapses the region to nothing instead of running on to the end. A shortest loop of 0 or 1 frames is accepted, though a loop needs two. Lengths in messages are printed as seconds to three places, so anything under half a millisecond reads "0.000 s". Each of these should give a clear answer or sensible behaviour.

Today `findSustainLoop` takes the region it found and simply overwrites its start with `settings.regionStart` when one is given. It then clamps the end to `frames` and the start to the end. If the requested start is at or beyond `frames`, the start is quietly pulled back to the end, leaving an empty region and no word about why. If the start is inside the note but past the found region's end, the same clamping empties the region, although the caller plainly wants the sustain to begin there. I'll reject the first case outright, with a message giving both the note's end and the requested start. In the second case, when no `regionEnd` was asked for, I'll extend the end to `frames`. Running on to the note's end seems a better reading than moving the start back, because the caller chose that start. An explicit `regionEnd` still wins, since it is applied afterwards.

The shortest loop can come from the settings or default to the smaller of one second and half the note. Either way it can come out below 2: explicitly as 0 or 1, or by default for a note under four frames. Nothing checks for that now, and `room` and everything after it would run with a degenerate length. I'll return an error naming the frame count and the rate. Its wording says "asked for" even in the default case; that is acceptable, but worth a look.

Those messages print durations through `seconds`, whose fixed three decimals turn tiny lengths into "0.000 s". For non-zero lengths under 10 ms, I'll switch to milliseconds with two decimals. Zero frames keeps "0.000 s". Tests should pin down the `seconds` text on both sides of the 10 ms boundary and at zero. They should check the error when `regionStart` equals `frames`, and that the end becomes `frames` when the start lies past the found region. They should also cover the message for a `shortestLoop` of 1 and of 0.